The Cuesmith window ignores files and folders dragged onto it. To work on something they can already see in a file manager, users must walk the input folder list by hand and then find the file. Dropping a folder should open it as the input folder. Dropping a file should open its folder and select that file, switching the file type filter if the current one hides it. The output side should then follow as if the user had clicked.

Today the form wires handlers for the filter combo box, the output file list and the About button, but nothing for drops. The input side is driven only by clicks in DirectoryListBoxInput, FilterComboBox1 and FileListBoxInput, and the output side reacts to those. I want a drop to go through the same controls as user actions rather than set some internal state directly. Otherwise the output list and anything else listening to the input pickers would fall out of step. So I connect the form's OnDropFile (probably already offered by TForm) to a new FormDropFile slot that takes the path as file-system bytes.

For a folder, checked with FolderExists, I just set it as the local directory of the input folder list. For a file, I split at the last slash, taking care that a file directly under the root gives "/" and not an empty folder. I set that folder, then ask the filter combo to pick an entry that lists the file's shown name. I only select the file in the list if that succeeds. Selecting needs a new TFileListBox::SelectLocalName. It matches on the raw local name, not the displayed one, so names that do not decode cleanly still match. It scrolls the row into view and returns false when the row is absent.

Tests should cover dropping a folder, a file the current filter already shows, a file needing another filter, a file no filter lists, and a file at the root.